The backup child helper in the tests sets its own file-size limit by hand with getrlimit/setrlimit and a SIGXFSZ reset. This copies what the existing file-size guard already does. The difference is that the child must be killed when it passes the limit, while the guard makes writes fail with EFBIG. One helper should cover both behaviours, so the rlimit handling lives in one place and the two cannot drift apart.

Right now FileSizeLimit always installs SIG_IGN for SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested size. That is why writes past the limit fail with EFBIG. runBackupChild wants a different result: with SIG_DFL the system kills the process at the limit. So it skips the guard and repeats the same getrlimit/setrlimit steps inline with a 200 * 1024 byte cap. Because of that one difference in signal disposition, the same logic exists twice. I'll give the constructor an optional handler argument that defaults to SIG_IGN. Existing callers then behave exactly as before, and the child can pass SIG_DFL. The class comment needs a note about what SIG_DFL means.

In runBackupChild the guard has to stay alive for the whole copyKeepingPrevious call. A local object does that, because the return expression is evaluated before the destructor runs. I still need to check whether the destructor restores the signal disposition as well as the limit. It hardly matters in a child that is about to exit, but it should be consistent. The core-dump limit of zero stays a separate setrlimit call, now on a const rlimit. Tests should still show the backup child dying from SIGXFSZ once it writes past 200 KiB, and the other FileSizeLimit users should still get EFBIG instead of a kill.